Today every request's handler runs as soon as the request is in, with no limit across the whole server. A single connection that opens many HTTP/2 streams can take all the handler capacity and starve other clients. I want a server-wide cap on handlers running at once. When a slot frees up, it should go fairly to the connection running the fewest handlers. A stream the client resets while waiting should give up its turn.

Right now Http2Connection::respond checks the guard and then calls conn_.handler.handle straight away, racing the handler against stream->closed so a reset cancels it. Nothing bounds how many handlers run over all connections. Connection will carry an optional Admission pointer. When it is null, behaviour stays as it is today. When it is set, respond first awaits admission->enter(this) keyed on the connection. That enter is raced against a fresh stream->closed.wait(). If the close wins, the coroutine returns without ever running the handler. The Permit is held in a local for the handler's run. The comment states it is given back before the answer goes out, so a slow reader of the response holds no slot.

The HTTP/1.1 path needs the same gate in serve_one. It is taken only after the whole request is read. Limits gains handlers_at_once, and HttpServer owns the Admission. A test should pin down the fairness rule with two places. One connection holds both and queues three more, and another asks for one. The first freed place must go to the quiet connection, and the flood's waiters then follow in their order.